The picture editor panel keeps its own list view, table model and form wiring. Every edit handler has to tell the table by hand that a row or column changed, the selection logic is written out by hand, and the save flow lives inline. Other editors probably need the same list, form and save behaviour, so this is duplicated work that drifts apart. I want the picture editor moved onto the shared editor pieces (list, table, form binding, save flow) with no visible change in behaviour: same columns, same messages, same save and exit outcomes.

Today PicEditPanel builds a PicEditList by hand and configures everything itself: the selection mode, the fixed header, the column widths, and the palette that keeps the highlight when the list loses focus. It wraps the model in a PicEditTable. Each form field is connected to its change slot with its own connect call. After every model mutation the panel calls table_->rowChanged, columnChanged or reload. currentRow reads the selection model. makeCurrent fires EPLstChange by hand when the row doesn't change. fillEdits copies six fields into the edits one by one. The save runs inside RunGuarded with its own confirm, busy gauge and branches.

The root problem is that the view isn't driven by the model. That is why every handler has to notify the table. The model side is already moving to EditSession<TPicEditRec>, where the texts live in an embedded TPicInfoRec and the description sits in the record. With that in place, the generic EditTable can watch the session itself, and all the manual rowChanged and columnChanged calls can go. I'll declare the table's columns as caption, width and a cell reader over model_.cell. Some columns take the extra flags: the mark and description columns, and the date column, which still has to take the list's spare width. EditList then gives me currentRow, makeCurrent, showCurrent, and the currentChanged and clickedAnywhere signals. currentRow, makeCurrent and P_EPListPosition shrink to one-line forwards. I could have kept PicEditTable and only patched the notifications, but that leaves the duplicated list code in place.

For the form I'll bind each widget through a FormBinder that knows the current row. Each binding gets a reader that pulls from model_.work(row), using a member pointer into info for the text fields, and a writer that calls the existing EPxxChange handlers. fillEdits calls form_->fill(row). Because the check box is bound too, EPLstChange and EPRestoreNowDataClick no longer set EPscChk themselves. The date writer ignores the typed text and keeps going through dateBoxText, as before. I still need to check that fill doesn't fire the writers. The old code used textEdited, which ignores setText, and the binder has to behave the same. The memo keeps its own QSignalBlocker path because its length limit and memoText_ bookkeeping are special. In EPxhEdtChange, a rejected order number now only shows the message, since there is no table refresh left to skip. showPreview reads info.fileId. setAllMarks still sets EPscChk itself, because it changes every row at once.

The save becomes a call to RunEditorSave with the question, the row count and a lambda around model_.save. I switch on the outcome. Emptied shows the "all deleted" message and exits. Kept reloads under RunGuarded and shows the saved message only if the reload succeeded. Cancelled and Failed do nothing here, so error reporting presumably happens inside the shared routine. That routine still needs a look to confirm it confirms first and runs the busy gauge as before.

Beyond this file, the header swaps PicEditTable* table_ for FormBinder* form_ and changes EPLst's type to EditList. The model drops its own Gauge, vectors and tick storage in favour of the session. It keeps the reorder sort key as a comparable PicKey. The old PicEditList and PicEditTable can probably be deleted once nothing else uses them.

Tests should pin down the following. A form edit updates the matching cell without any explicit notification. Selecting a row fills every field and the check box. Restore resets the mark box. Batch input and tick-all or mark-all repaint their columns. Reorder and load leave the list consistent with the model. A save that empties the catalogue exits, while a kept save reloads and shows the saved message.